The header that declares the image size and decode functions also makes the first-bytes format sniffer and its format enum public, though only the size-reading dispatch outside the decoder uses them. I want format detection kept private beside the decoder's own choice of format. Each format's size reader should be callable directly. ReadImageSize's results must stay exactly as they are today.

Today the header declares the ImageFormat enum and ImageFormatOf. The size file keeps the PNG, BMP and TIFF size readers inside its anonymous namespace and defines ReadImageSize as a switch on ImageFormatOf. That switch is the only reason the enum has to be public. ReadJpegSize is already public, with its own comment about walking markers to the first frame header. My plan is to move the ReadImageSize dispatch next to wherever ImageFormatOf is defined, probably alongside DecodeImage, and drop the enum and sniffer from the header. Keeping them public would widen the API for one caller. In the size file I close the anonymous namespace after the byte helpers, so the readers gain external linkage. I also declare ReadPngSize, ReadBmpSize and ReadTiffSize in the header.

The readers do not check the signature themselves. ReadPngSize only tests that size is at least 24 and that "IHDR" is at offset 12. So the shared header comment must say these readers are for a file whose first bytes already name that format. The None case still has to return false. Any other users of ImageFormatOf need a look before I remove its declaration. Tests should check that ReadImageSize rejects unrecognised first bytes and returns the same sizes as before for each format. They should also cover direct calls to each reader.